When a learner moves a video file that is already in the library (for example, into another folder) and imports it again from its new place, the library treats it as a new video. A second row is added, and the old row is left pointing at a file that no longer exists. The learner's progress and subtitle edits stay on the dead row.

Importing a file that the space already holds under another path should keep one row. If the old file is gone, the existing row should take the new location, keep its id and everything else, and be reported as relinked so the dialog can say so. If the old file is still there (a copy), the import should report the video as already held.

Right now the import loop reads the rows of the target space and looks for one whose `storageKey()` equals the picked file's key. The helper `rowOfKey` does both the read and the match. When no row has that key, the file counts as new, so a moved file ends up as a second video. The dead row keeps the id, progress and working subtitle copy that the learner actually cares about. Matching is by key only, and a moved file's key is its new path, so nothing ties it back to its row.

I'll split `rowOfKey` into two parts: `rowsOfSpace` reads the rows once, and a pure `rowOfKey` matches a key against that list. That way the same list can also serve a second lookup when the key lookup fails. The cheap filter is `rowsOfSameNameAndSize`. It keeps rows that are path-based (empty `contentUri`, non-empty `filePath`), sit at a different path, and have the same file name and size as the file on disk. Content URIs are skipped entirely, because they have no path that a file could have moved from. Name and size alone are too loose, so `rowOfSameMedia` probes the duration with the file scanner and compares pseudo-hashes from `StudyRepository::computePseudoHash`. A candidate matches if its stored `hash` equals the new hash, or if a hash rebuilt from its name, size and duration does. If the duration cannot be read, nothing matches, rather than risking a wrong merge. A candidate whose file is missing wins over one whose file still exists, since that is the moved file. Otherwise the first live match is treated as a copy.

A copy becomes `held` and is reported as already held, the same as an exact key hit. For a moved file, `repoint` rewrites only `filePath`, `fileName`, `fileSize` and `updatedAt`, inside `mergeIntoSpace`. That keeps the row's id and progress as they are at write time, instead of overwriting them with the stale copy I read earlier. After that, `VideoRelink::carryWorkingCopy` moves the working copy from the old key to the new one. I prefer reusing the relink path over deleting and re-importing, because the latter would lose the id and the learner's edits. If the row disappears before the write, `repoint` answers nothing and the file is imported normally. A write failure is caught in the loop and reported in `failed` with the add-failed prefix.

There is an edge case with unregistered imports. A moved row that never reached the server still has to go through the upload retry, so it is taken out of `held` into `earlier` as before. Later, in the stored branch, it must be counted as relinked and not imported. A copy of such a row must not trigger the retry, because the row's own file will handle that. Hence the `copyOfHeld` guard. When a relinked row stays held, I reload the notifier's videos so the library shows the new path. The held-row server completion still runs as before.

Alongside this, `ImportReport` needs a `relinked` list, and the header needs declarations and documentation for the two new members. The dialog should probably map a relinked result to its own message, and that mapping still needs a look.

The tests should pin down several things. In a UI test, importing a moved file keeps one row with the same id at the new path, and the library state follows it. A copied file keeps the original path and gets the already-held message. On the server side, a file that moves after a timed-out upload is relinked, not imported. It reports no upload problems, and after the list refresh the row takes the server id at the new path.